The project carries its own hand-written MD5 implementation, and the file hashing routine calls it directly. That is one more piece of low-level code to maintain and review, while the Poco library the project already uses offers MD5. The file hashing routine should use the library's MD5, and the in-house one should go. Nothing visible may change: the same digests for the same files, the same chunked reading and progress reporting, and the same results when a hash is cancelled or fails. The tests should still prove the digests are correct.

Today ComputeFileMd5 reads the file in chunks of kChunk (0x20000 bytes). It creates an Md5Context, calls Md5Init, feeds each chunk through Md5Update, and calls Md5Final into the caller's 16-byte digest array once the loop ends. The loop stops when the file is used up or when progress->cancel is set. The tests also include the in-house header. Their helper Md5Of hashes a string in pieces of 1, 7, 64 and 1000 bytes to check the known vectors. The chunking tests use that same helper to compute the expected digest of the 131073-byte file and of its first 131072 bytes.

The reason for the change is upkeep, not a bug. We already link against Poco (Poco::Path is part of the function's signature), so Poco::MD5Engine is free to use. Swapping the engine leaves everything else in the function untouched. That includes the read loop, the cancellation check, the progress accounting, the early returns on open and read failure, and the catch of std::exception. Poco's exceptions derive from std::exception, as far as I know, so an error raised by the engine is still caught and the function returns false. At the end I take engine.digest() as a const reference and copy it into the caller's array with std::copy. An MD5 digest is 16 bytes, which matches the array the callers pass in. The chunk length becomes unsigned for update; n is at most kChunk, so nothing is lost in the cast.

Once the in-house MD5 is gone, the tests can no longer call Md5Init and its siblings. They should not rebuild their expected values with the same engine the code under test uses either, since that would only compare the code with itself. So I hash through the public entry point. For each known vector I write it to a temp file, call ComputeFileMd5, and compare the result with a hard-coded hex string. The empty string is kept, so a zero-length file still has to give the empty-input digest. I add a 131073-byte vector of 'q', one byte past a whole chunk, so that its digest covers two reads.

In the chunking test, the expected digest of the full big file becomes that same constant. In the cancel case the test stops after the first chunk. Its expected value becomes the fixed digest of the first 131072 bytes, which pins down that the digest still covers exactly the data that was read before cancellation. The tests that count progress fractions and simulate a shrinking file keep their existing checks.

The Md5 header and its source probably go away, along with their build entries. I still need to search for any other callers of Md5Init, Md5Update or Md5Final before deleting them.